The command-line shell can list, export and print a batch-trace ledger for one item or for all items. It cannot search trace records. Users want a `find` command. It should take one scope (`--batch`, `--order`, `--bom`, `--item` or `--customer`) and a text, match by prefix or with `--contains`, and write the hits as tsv or csv to standard output. This would make scripted lookups possible without the GUI.

Today `RunList` passes a single string to `CallListOutput`, and `CallListOutput` builds the call arguments itself: the item (or an empty string when `--all` is set) plus that string. That shape fits `WriteList`, `ExportList` and `PrintList`. A find call needs four things: scope, match mode, text and format. I prefer to have `CallListOutput` take a ready-made `QVariantList`, so the trace-file checks, component creation and `HostError` handling all stay in one place. A small `ListArguments` helper keeps the old item-plus-argument shape for list, export and print. I will not write a second calling path for find.

`RunFind` sends the match mode as an integer, 1 for prefix and 2 for contains. I still need to check that these values agree with the `FindMatch` enum that `WriteFound` casts to and range-checks. The parser already rejects a second scope flag and limits `--format` to tsv or csv. Tests should pin down several things: prefix versus `--contains` reaching the component, the csv and tsv output, and list, export and print behaving exactly as before.